The slow-window-manager test that starts the program several times without moving the window checks that the stored bounds lie inside the 1280×1024 screen. What it should check is where the window actually appeared on the display. Stored bounds may not match the on-screen frame, so the test can pass or fail for the wrong reason.

Right now, StartsWithoutAMoveStoreTheSamePlace calls runProgram() with no arguments on each of the four starts. It reads storedBounds() and expects the rectangle (0, 0, 1280, 1024) to contain the stored value. It also expects every later start to store the same bounds as the first. The containment check is aimed at the wrong thing. Stored bounds are what the program persists, not what the window manager put on screen, and they can differ from the frame, for example by decorations. The visible placement is what matters for a window staying on screen.

I'll pass runProgram a callback that takes the window id and records display.getFrameArea for it into an optional. runProgram probably already accepts such a callback; that needs a look. I'll assert that both stored and frame are present, then run the containment check against the frame, with the frame in the failure message. The check that stored bounds match across starts stays as it is, since that is about persistence.